Each editing page fills its grids and handles typed cells its own way, and the shared helper only covers a typed name in column 0. The pages behave differently: some act on the editor's early notification while the old text is still in the cell, and a run reading the room is not always respected. Typed cells should all go through one path. That path ignores edits while a simulation runs, shows any refusal, and puts the corrected text back in the cell. Asking for a cell outside the grid should give empty text, not a failure.

Today the shared header offers `Tell`, `CellText`, `ClearRows`, `TypedName` and `PlainNumberColumns`. `TypedName` checks the name typed in column 0 against the other rows. On a refusal it shows the message and restores `names[row]`. Every other column, the grid filling and the drop-down editors are probably left to each page. `CellText` reads the cell with no bounds check. "Is a run going" is answered in several places: `model_scene::RunActive` and a local `RunActive` in the plot code, which also tested `IsRunning`. Those go away in favour of `TRoom::SimulationActive`, which can then also serve as the single guard for grid edits.

I want one edit entry point, `EditCell`. It takes the grid event and a plain function from the room-grid logic that returns a `RoomGrids::CellEdit`. That result carries a refusal, an optional text for the cell and a changed flag. The decision stays outside wx and testable, and the wx side only shows the message and writes the cell. It calls `event.Skip()` first so other handlers still run. It acts only on `wxEVT_GRID_CELL_CHANGED`, because the editor's hidden notification comes earlier while the old text is still stored. It does nothing while `SimulationActive()` is true. `FillRows` and `SelectLastRow` replace the per-page filling code. The choice column is optional, with -1 meaning none. `CellText` returns "" for a negative or too-large row or column. `TypedName` goes away, so its callers, and the `GridEdit` include it needed, have to move over.

Tests should check several things. `CellText` is empty outside the grid. An edit during a run, or on any event other than the changed one, leaves the room alone and returns false. A refusal is shown and the returned text replaces the cell. `FillRows` with a count of zero leaves an empty grid.